When the trace file can't be written during a device exchange (for example, the disk is full), the loss is currently never reported to the user, so they may believe a trace exists when it does not. Tracing should never interrupt an exchange. Once the command finishes, though, it should say that the trace is missing and why, and end with a failing exit status. For writes, the message should also say whether the device was fully written, so the user knows whether the memory is intact.

Right now DeviceSession::run sets the progress range, starts the work on a worker thread, then reports the fall-back and any mended pages through note(). If the work failed, it rethrows, a device error as Failure. The destructor is defaulted. Nothing asks the memory engine whether its trace failed, so that failure goes unreported. A trace error must not become an exception in run, because that would abort a restore halfway through. I'll read takeTraceFailure from the memory access after each run and keep only the first reason seen. The session destructor then reports it through failAfterwards, which prints after the command finishes and makes the exit status 1.

To word the message, the session has to know two things: whether any run wrote to the controller, and whether any run failed. run gets a defaulted `writes` parameter for the first, and m_failed is set before the rethrow. If something failed, the failure message already covers it and no prefix is added. Otherwise I say either "written in full" or "exchange finished". Callers that write have to pass true; restore will do this through its new runWrite helper. Other writing commands probably need the same and still need checking. Every backend and simulator needs a takeTraceFailure, and the GUI shows the failure in its status bar. Tests should check three cases: a failing trace still lets the write complete, the exit status is 1, and the message prefix is right for a read, a complete write and a failed run.